Byte-order helpers are copied across the codebase. The PNG encoder has its own big-endian writer. Test support has another big-endian helper. Several tests hand-roll little-endian word builders and zlib deflate wrappers. These copies can drift apart, and each new format or test repeats the work. The wanted outcome is one shared way to write big- and little-endian 32-bit values and to build compressed fixtures. The PNG output must stay byte-for-byte the same.

The PNG encoder keeps a local PutBE32 that appends four bytes, most significant first, to a string. Chunk uses it for the length and the CRC, and EncodePng uses it to build IHDR from width and height. The PNG test helpers have their own BigEndian. The archive and FuncFile tests each define a little-endian Word and a compress2 wrapper. The causes are the same in each place, so I want one header in base for endian helpers that return a std::string, such as Be32 and Le32, plus a reader for the split-chunk code. Returning a string fits better than the append-into-reference style, because every call site is already concatenating. The IHDR field then becomes Be32(w) + Be32(h).

The casts to uint32_t must stay in place: before data.size() and before the crc32 result. That keeps the written values identical. The archive tests pass int64_t offsets, so probably Le32 should take a uint32_t and truncate as Word did. The shared deflate and noise helpers go into a test fixtures header. The existing PNG round-trip and libpng-decode tests should pin down that the encoder output is unchanged.